The command-line run prints a one-line summary of the gallery settings in force, but it leaves out the new download speed cap. A user who sets a cap with --limit-rate can't tell whether it took effect. The summary should show the cap in KiB/s, or "none" when there is no cap. It should do this in both Slovene and English.

GallerySettingsText in TCliRun builds the summary from settings_. Today it lists pages, the least picture size, the wait and the cookies, and the cookies show the localized "none" when empty. A rateLimit value now lives in the settings values, and the command line can override it through --limit-rate. The summary, though, never mentions it, so the run's own report hides a setting that changes how fast everything downloads. I'll add a "speed cap" field to both language strings, just before cookies, so cookies shift to %6. I'll fill it with the number followed by " KiB/s" when rateLimit is above zero. Otherwise it gets the same none text the cookies use. Reusing none keeps the wording consistent, and showing "none" rather than "0 KiB/s" avoids implying a zero-speed cap.

The arg order has to match the placeholders exactly, because a slip silently swaps cookies and speed. A test should pin down the text in both languages for three cases: a cap such as 300, shown as "300 KiB/s"; a zero cap, shown as none; and a cookies value that still lands last.